The mail window, the accounts dialog and the address book are reached through old global pointers (EMail1, EMailSet1, EMailAddr1), and the engine forwards page source through an opaque QWidget. Their hand-overs should be wired by the Application, like the help, list and bookmark windows, so they stop depending on globals.

Today createOtherWindows builds the mail window, AccountsDialog and AddressBook but keeps no pointer to them. The accessors mailWindow(), accountsDialog() and addressBook() reach through the globals EMail1, EMailSet1 and EMailAddr1. The page-source forward also goes through the engine's forwardPageSource, which casts a QWidget back to MailWindow. I want the Application header to hold its own typed pointers, mailWindow_, accountsDialog_ and addressBook_. The mail one is typed as the interface the engine now returns, so that header only needs a forward declaration of mail::MailWindowInterface next to MailAccounts and ContactStore. I also want a wireMail() member that lives in its own file, in the same way wireHelp, wireLists and wireBookmarks do.

Casting the interface pointer back inside mailWindow() is a stopgap until callers move to the interface. With these pointers the forward can connect straight to composeForward, and the address book can emit addressChosen to the To box.

There are edge cases. wireMail must run after all three are assigned, which the call order in createOtherWindows gives. The destructor should no longer clear EMailAddr1. A test should check that choosing an address in the book fills the mail window's To box, and that a source forward reaches the mail window.